Loading a saved modulator state that holds out-of-range counts keeps those values, for example a phase sync group above 4 or below 0, a negative sync length, or a sync type past the last one. Such values should be brought into their valid range so old or edited presets stay usable.

In MLFO::Store, one routine serves both reading and writing, chosen by the `writing` flag. StoreOptionalInteger fills phaseSyncGroup straight from the attribute and nothing bounds it afterwards, so a hand-edited or foreign state can leave a group the engine has no slot for. Groups run from 1 to 4, and 0 means none. I will name that bound kPhaseSyncGroups on MLFO and clamp right after the read. The clamp also runs when writing, which does no harm. I prefer clamping to falling back to the default of 0, because the nearest legal group keeps more of what the state intended.

The Sync element's Length and Type are integer records, and they probably clamp through their record ranges already. I still need to check that reading pins a length of -40 to 0 and a type of 9 to MLFOSync::kTypeCount - 1. The test should load 99, -3 and an in-range 2 for PhaseSyncGroup, expect 4, 0 and 2, and check both sync records on each pass.